MIDI input handlers have no common way to carry an owner pointer. Each concrete handler, such as the route handler, has to store its own copy and expose its own getter. The base handler class should hold and hand back the owner pointer, so every handler gets this the same way without duplicating it.

Today MIDIInputMessageHandler is a pure interface. It has a virtual destructor and handleMIDIInputMessage, and nothing else. MIDIRouteInputMessageHandler keeps its own private userData and its own getUserData(), and casts that pointer to MIDIRoute when a message arrives. Any other handler that needs to know its owner would have to repeat that field and getter. I'm moving the pointer into the base. It gets an explicit constructor taking void* with a nullptr default, a const getUserData(), and a private field. The default keeps handlers that have no owner compiling unchanged. Making the constructor explicit stops a stray pointer from converting into a handler. I'm documenting that the port manager never reads the pointer, so its meaning stays with each handler.

The route handler then passes userData up to the base constructor and drops its own field and getter. Its handleMIDIInputMessage calls the inherited getUserData(), so the cast to MIDIRoute and the delivery don't change. Other subclasses probably need a check for their own userData members that would now shadow the base one. A test should build a route handler with a route pointer, confirm getUserData() returns that same pointer, and confirm a message still reaches the route. It should also check that a handler built with the default reports nullptr.